When a unit's row offers recovery, the type choice and the recover button appear in a column too narrow to hold them, so they get clipped. The recovery controls should show in full, and the final column should keep its content width, with the table scrolling if need be.

The table fits columns with resizeColumnsToContents and elides the port in the middle. The comment above says what a row ended with is shown whole, the table scrolling if need be, yet the header stretches its last section. A stretched last section takes its width from the space left in the viewport rather than from its content, which probably works against that comment. So I turn stretching off and let widths come from content, with horizontal scrolling taking up any excess.

The recovery column holds only widgets, the type box and the recover button inside unit.recovery, and no text, so nothing fitted to text gives it room. In offerRecovery, once the controls are made visible, I compare the column's width with the recovery widget's sizeHint width and widen the column when it is short. I only ever widen: hiding the controls, or a column already wide enough, leaves the width alone, so rows offering recovery don't make it jump around. The scripted window run elsewhere needs a wider window, 2000 by 300, so the unstretched columns fit. A test should check that the type box and button are shown unclipped once recovery is offered.